flushTinyValue runs in the per-sample recursive sections, but it widens every float to double just to compare against kFlushBelow. It should decide in float alone while flushing exactly the same values as now, with no change in the outputs of the recursive sections.

Today the function converts y to double and returns 0.0f when the value lies strictly between zero and kFlushBelow, on either side. kFlushBelow is a double just above FLT_MIN, so in float terms the set it selects is every nonzero value with magnitude up to and including FLT_MIN: all subnormals and ±FLT_MIN. Values of either sign in that set become +0. Zero and -0 fail both strict tests and come back as y, so -0 keeps its sign. NaN fails every comparison and passes through. I can state that set directly in float: take the magnitude, flush when it is at most FLT_MIN and y is not zero. This needs <cfloat> for FLT_MIN. kFlushBelow stays because the header is shared by the framework, the binding and the editor. I will expand the comment so it names the exact set. Then nobody will "fix" <= into <.

The edge cases decide whether the two forms are equivalent. FLT_MIN and -FLT_MIN must flush. The next float above FLT_MIN must not. The smallest subnormal of each sign must become +0, with the sign bit checked and not just the value compared. -0 must keep its sign bit. NaN must stay NaN, and infinities and ordinary values must be unchanged. A test should pin all of these, and ideally sweep bit patterns around FLT_MIN and compare against the old double-based rule.